The class comment on DataSaveDisplay misstates what reaches the run's followers. It reads as if every batch goes to them, or as if the 501-row and maxPendingAge rules govern the handoff. It should say that only rows of a transaction that actually reached the table are passed on. Anyone writing a follower relies on that guarantee.

The current comment puts "then hands each committed batch to the run's followers (see SinkFanout)" in the middle of the sentence. The clauses about 501 rows per transaction and the maxPendingAge flush then follow it. A reader can take those sizing rules to apply to the follower handoff rather than to the table writes. The order of events also gets lost: rows reach followers only after a successful store. I am fixing the comment only. The text is reordered so the queue-to-table path and its batching rules come first, followed by a separate sentence saying that rows of each transaction that reached the table go to the followers. The storing_failed sentence stays as it is.

One edge case needs a check in the code rather than a fix in the comment. When a batch does not reach the table whole, I should confirm whether any of its rows are still forwarded. If the code does that, the new wording "transaction that reached the table" would need adjusting. This is a comment-only change, so no test is needed.